The in-window tests for entry keys, weight entry and outputs each repeat the same start-up boilerplate. Every test builds a fixture station, constructs form1 with scripted dialogs, wires onEnd, asserts the start-up runs, and looks up the editor. The copies have already drifted: one test ignores onEnd and another tracks it. That setup should live in one shared place, so every window test starts the form the same way and later changes happen only once.

Right now TubeFeedingMealRowAndLabLineThenEsc is a plain TEST. It declares its own FixtureStation st and ScriptedDialogs{"carebook"}. It builds form1 form(dialogs), sets onEnd to flip a local ended flag, asserts startUp() returns StartUpOutcome::Running, and fetches RichTextBox1 as editor. The weight-entry and outputs tests copy the same lines, with small differences. I'll move that into a Form1Window fixture in Form1Window.h. It will provide st, dialogs, form and editor as members, plus a startForm() that does the start-up.

A single helper constructor can't work here, because each test writes station files after layStation and before start-up. So startForm() has to be a separate call. Since it asserts, calls go through ASSERT_NO_FATAL_FAILURE so a failed start stops the test. To keep the gtest test name stable, I'll alias EntryKeysInWindow to Form1Window and switch to TEST_F. The fixture's form needs a stable address before start, so it will probably be held so that it's constructed inside startForm(). Any test that checks ended should then use whatever the fixture exposes, probably form.ended(), and that still needs a look. The test bodies after start-up should run unchanged: same keys, same expected record.